When a save runs out of room part-way (the disk fills up, or a file-size limit is hit), the user is told that saving failed but not why: the message carries no reason from the system, or an empty one. This affects word lists, backups and printed PDFs alike. The wanted outcome is that such a failure reports the system's own reason, such as "File too large" or "No space left on device", so the user knows to free space. The old file must still be kept whole.

When the disk fills part-way, the system usually accepts part of the write and returns a short count without setting any error. The failure, with its errno, appears only when the rest is written again. If the whole-write helper in platform (writeWhole) takes a short count as final, the QIODevice's errorString probably holds nothing useful, and that empty text ends up in the notice. The fix belongs in the helper: keep writing the remainder until everything is written or a write fails outright. The real reason then lands in errorString, and every caller gets it with no change of its own. Any caller that builds its own message still needs checking to see that it uses that text.

Qt's buffering complicates this. In a buffered QFile a small write sits in the buffer, and the short write happens later during flush. A write larger than the buffer goes more directly to the file. An unbuffered file goes straight to the system. So the test covers both open modes, and for each uses a small size (4000) and a large one (100000). A FileSizeLimit of 100 cuts each write short. The expected text is std::strerror(EFBIG) read through fromLocal8Bit, which matches how Qt builds its message.

A second test writes to /dev/full to pin down the plain full-disk case, ENOSPC. It skips where that device does not exist. Save and print-to-PDF tests elsewhere check that the user's message ends with the same reason and that the old file is left untouched.